In the printed furnace report, the input values and the unit-heater test temperatures do not sit right beside their captions. Their positions are measured in the start-up fonts, not the fonts the page actually prints in, so each value drifts away from or crowds into its caption. Each value should stand a small, even gap from its caption, as it appears on paper.

The title band of TReport5 lays out its captions and values once, probably before the print fonts are in effect. So the widths behind each run's position come from the start-up fonts. When the page prints in other fonts, the right-to-left captions such as ":درصد هواي برگشتي" and the number beside them, here 70, no longer meet at the intended spacing. The simplest fix is to reflow the title in TitleBeforePrint, right before the band prints, so placement is measured in the real print fonts. Adjusting offsets by hand would break again whenever a font changes. Other bands that place text beside captions may have the same problem and still need a look.

The whole-booklet test should pin this down on the printed document itself. On each page I look for the right-hand run and a left-hand run whose tops agree within half a unit. Then I check that the gap from the left run's right edge to the right run's left edge is about 5, within 1.5. If no pair is found, the lookup returns a large negative value so the check fails loudly. I cover four pairs: two furnace inputs (70 and 90 beside their captions) and both unit-heater temperatures (60 and 180), checking each part against its neighbour to the left.